When a MIDI controller is unplugged while some of its keys are down, those notes keep sounding and the on-screen keyboard keeps showing them pressed, because the note-offs never arrive. A device going away should let go of every key it holds, exactly as its own note-offs would, on every channel and keyboard it was playing. It should release only its own keys, leaving alone any key another controller has since taken over, and it should respect locked keys. The same should happen to all devices when MIDI input is closed at program end. A re-plugged device should play normally.

Today MIDI input tracks a device through its note-on and note-off messages. A held key is only released when a note-off arrives from the device that pressed it. When platform::MidiFakeUnplug (or a real unplug) takes the device away mid-chord, nothing ever sends those note-offs. The voices stay in kVoiceOn, VoiceOfKey keeps finding them, and the panel keeps drawing them down. QA::CheckMidiDevices later notices the device is gone and logs "A is now closed.", but it does nothing about the keys that device left behind. QA::CloseMidiInput at shutdown has the same gap for every device still open.

The wanted behaviour is that disappearance counts as a note-off for every key that device currently holds. The cleanest way to get that is to keep, per device slot, a record of which (channel, key) pairs it has down. On unplug I then synthesise note-offs through the same path a real note-off takes. That reuse matters. Locked panel keys must stay held, as they already do for an ordinary note-off. Released voices must end up in kVoiceReleased with velocity 0 and their frequency intact. The UI must get the same "pressed 600 -1" notification. Clearing voices directly on the keyboard state would be simpler, but it would bypass locking and UI updates, and it would not know which voices belong to which device.

Ownership is the subtle part. Two devices can be bound to one keyboard, and if B presses a key A already holds, the voice restarts under B. A's later disappearance must not release that key. So the held-key record has to follow the last press rather than just "A pressed 62 once". The simplest rule is probably to release a key only if the voice's current owner is still this device. Keys pressed and already let go, like E4 in the test, must not produce anything. Keys on other channels that route to other keyboards through ChannelKeyboards must each be released on the keyboard they actually sounded on, which means the routing is captured at press time, or looked up identically at release time.

Timing also matters. The release has to happen when the input thread sees the unplug, so that MidiInFlush settles it before CheckMidiDevices closes the slot. It must not wait for the close. It also has to stay correct when the same slot is reused on re-plug: the record must be cleared so that A's fresh C4 press and release work normally. CloseMidiInput then needs to walk all open devices and do the same release before tearing down, so that B's keys and A's new C5 go up. Locking has to follow the existing order, with MT_MIDIMAPS for routing and KeyboardVoiceLocks per keyboard state.

There are more places to touch. The MIDI reader has to record holds on note-on and drop them on note-off, including a note-on with velocity 0. The unplug/close paths need the release, and the existing locked-keys test needs extending so that an unplug leaves locked keys held.

The new test should pin down all of this. It binds A and B to keyboard 1, routes B's channel 2 to keyboard 2, and plays overlapping keys. It unplugs A and checks that only A's own keys are up, with the released state, zero velocity and unchanged frequency, while B's F4, the taken-over D4 and A4 on keyboard 2 stay on. It checks the UI message, and checks the close log, the reuse of the same slot and normal play after re-plug. Last, it checks that CloseMidiInput releases everyone's keys and that InitMidiControllerTypes still succeeds afterwards.